The gateway's HTTP server serves its read-only pages to anyone who can reach the port, in plain HTTP. Operators want to be able to require a password and have failed attempts slowed down. For that, the server must be able to send a 401 challenge that makes a browser prompt for credentials, and a 429 that says when to retry.

Today a reply is a status, a content type, a body and an optional Allow list. ReplyBytes writes the status line, the fixed security headers, then Allow if it is set, then Content-Type, Content-Length and Connection. ErrorReply builds the bodies for the statuses reasonOf knows, and reasonOf has no entry for 401 or 429. Authentication needs two extra fields: WWW-Authenticate on the 401, and Retry-After on the 429. I could add one named member per field, as Allow already has. I would rather add a single free-form headers member that holds ready-made lines, each ending in CRLF, which ReplyBytes copies straight out after Allow. That way later fields need no new plumbing.

PasswordAskedReply and TooSoonReply start from ErrorReply and then fill in that member. reasonOf needs its two new phrases. Around this, the request parser has to capture Authorization, and the server has to check it and track failed checks per address. The realm string has to be quoted inside the challenge, and it should carry charset UTF-8. Tests should pin three things: the exact challenge line; that Retry-After carries the number passed in; and that the extra lines come before Content-Type, so the head still ends with a single blank line.